When a gadget test ends while an analysis is still waiting on held-back transactions, that request stays suspended past the fixture's life. Nothing ever resumes or fails it, so a coroutine frame and a pending clock timer are left behind. Tearing down the gadget fixture should end the broker session, the way a closed connection would, so every waiting request fails instead of lingering.

GadgetFixture builds a FakeClock, a FakeAnalysisSources and a DataAnalysisService, and has only the default destructor. Any transactions request a gadget test leaves held stays parked on the clock's timer until the fixture is destroyed, with nothing to wake it. The fake sources are gaining a closeSession() that resumes every held request and makes it throw, as a dropped broker connection would. The fix is for the fixture's destructor to call sources->closeSession(), so each test ends with no waiters. DataAnalysisServiceTest gets the same teardown.

Running the fake clock forward at teardown is the other option, but that would complete requests as if they had succeeded, and it would need to know the delays. Closing the session fails them, which is the honest ending. Since the destructor now owns that step, I am deleting copy construction and copy assignment. A copied fixture would share the same sources and close the session twice at unexpected times. The behaviour that a waiter fails and leaves no held requests and no pending timer is covered by the new service test. Gadget tests only need to shut down cleanly.